The 4G cloud-link test's exchange helper spells out the whole receive path by hand: receive raw bytes, unescape, decode, with an early return at each step. It should read as a short send/pump/receive that matches the other UDP tests. The goal is to make the test easier to read without changing what it checks.

Right now the `exchange` lambda builds a group 0xC4 frame and returns early with an empty `Bytes` if `sendRaw` fails. It then calls `line.receive_pass_4G(200)`. After that it runs `receiveRaw`, `pc::unescape` and `pc::decode` in a chain and returns an empty `Bytes` if any of them fails. That receive-unescape-decode sequence is generic. It probably belongs in a shared helper in the `udptest` namespace, called something like `nextFrame(sock, frame, timeout)`. That helper needs to exist in the shared test utilities, or be added there, before this test uses it.

I want to keep the send result in a `sent` flag and still pump the line unconditionally. A failed send then just ends up as an empty result, so the test's expectations don't change. The two assignments to `status` can also go on one line. The existing EXPECT_EQ should keep pinning down three things: an unknown sub-command is refused, the link takes the module status from the first four bytes of `g_4G_RAM`, and `{2}` gets its reply. I'm checking that the 1000 ms receive timeout carries over unchanged.